`write` accepts any string as the key, including keys the tool reserves for itself or keys the helper would later refuse. Such a key should be turned away up front with a clear message and a usage exit, before any password prompt. `import` should name the first offending key the same way.

Today RunWrite parses the first operand as a string key and checks only that it parses. Right after that it parses the value and builds a request. Nothing on the client side stops a key the request format treats specially. The helper now reads a reserved key out of each request as the list of keys to remove, so writing that name as an ordinary preference would be read as a malformed removal list. The user should hear about it before any authorization is asked for. I mean to share one check, WhyKeyCannotBeWritten from preference_key.hpp. It returns an empty string when the key is fine and a message otherwise. Import walks its dictionary keys through the same check, so the two commands give the same wording.

I place the check right after the key parses and before the value is parsed. Then a bad key is reported first, as usage, with kExitUsage. The check returns the whole message, so I pass it to Complain as it is, without the "the key: " prefix. The key comes from ParseValue with kString, so casting it to CFStringRef is sound. A test should show that `write` refuses the reserved key with a usage exit and no prompt, while ordinary keys still go through.